Rows are ordered by number, date or text in several places: the record store's sort in memory, the SQLite engine's ORDER BY, and the report code that groups dates and builds order keys. Each leans on one reading helper kept in the record backend, but the pieces are glued together in different places and can drift apart. Dates a calendar refuses, such as a year below 1, may not reliably sort with the blanks. I want one ordering rule shared by every path, so the file's engine and a sort in memory always put rows in the same order, with bad dates among the blanks.

Today the record backend holds `orderValue`, which trims a value and reads it either as a finite double or as a date in one of three formats ("MM/dd/yyyy", "M/d/yyyy", "yyyy-MM-dd") turned into a Julian day. It also holds `sortRows`, which checks each field against `infoFieldNames()`, adds an ID tiebreak, reads every value once, and stable-sorts so that values that cannot be read go below readable ones and text compares case-folded. The SQLite backend registers three engine functions, two of which call `orderValue`, and builds its own ORDER BY text. The report code calls `orderValue` to parse dates and packs numbers into byte keys by hand in `orderKey`.

So one rule feeds three copies of the surrounding logic, and the record backend is an odd home for it. Reports only need to read a date, and a report that includes the record backend just for that is pulling in too much. The date reading itself also needs a look. Whether `QDate::fromString` accepts a signed year such as "-2000-01-02" as a valid date is probably worth checking. If it does, that row sorts before every real date instead of with the blanks.

I am moving the whole thing out: the reading rule, the sort in memory, and the SQL pieces go into a shared ordering unit. Dates are read by a single date reader that the report's `parseDate` also uses. SQLite then just registers a sort-key function and asks for the ORDER BY text built from a list of `RowOrder`, with ID appended as a number for the tiebreak. I could keep `orderValue` here and wrap it, but that leaves two owners of the rule. Once everything has moved, this file no longer needs `QDate`, `<algorithm>` or `<cmath>`.

The edge cases are the ones the comparator already handles, and they have to keep working. An unreadable number or date sorts below a readable one, and that flips under descending order. Ties fall back to entry order. An unknown field still throws "Item not found in this collection: " with the field name. Days that do not exist, like 02/30/2024, and year 0 must read as no date. Any caller that includes the record backend for `sortRows` will need the new header.

The test should insert a real year-1 date alongside a negative year, a blank, February 30 and "0000-12-31". It should then check that ascending order on DOT puts the four bad ones first in entry order with the real date last, that descending order reverses only the real date to the top, and that `sortRows` on the reversed rows gives the same order as the engine.